Recording a card-payment request for an order has gaps. The amount stored is whatever the ordering page sends, with no record of which basket lines it covers. Every call leaves another request waiting, so older ones for the same customer stay open. Requests never expire, and the program that opened the payment page cannot ask what happened to a request afterwards. An order payment should be for the actual total of the ticked lines and should replace the customer's earlier waiting order requests. Each request should have its own page key and a limited lifetime. Its state should be easy to look up by number.

Today ap_OdemeIstekKaydet checks that a customer code is present. It then inserts one row into TB_SNLPS_ODEMEISTEK with the scope flags, note, shipping choice, branch, warehouse and the TUTAR parameter, rounded through Tutar, all marked DURUM 'B'. The new ODEMENO comes back from sqlite3_last_insert_rowid. Nothing says what kind of payment the row is or which lines it covers. Nothing closes earlier waiting rows, and nothing limits how long the row stays payable. The payment page trusts the amount it was given. If the basket changes between showing the total and paying, the stored figure no longer matches the order that gets made.

I use the incoming amount only to tell the two kinds of request apart. Above zero, it is the payment for an order. At zero, it is a direct payment whose amount is typed on the page. For an order I compute the basket summary over BasketScope(c) with sepetOzeti, and I reject the call with the usual "at least one stock must be ticked" message when no lines are ticked. I store ozet.toplam as the amount and ozet.satirlar as SEPET_SATIRLARI. That way the request records what it pays for, and the page's figure is not trusted. I considered keeping the passed amount and merely checking it against the total. Rejecting a harmless mismatch would only bounce the user, though, so the computed total simply wins.

Before inserting, I mark the customer's waiting order requests as given up: DURUM 'I' where ODEME_TURU is 'S' and DURUM is 'B'. Direct payments are left alone, because they do not compete with an order. The update and the insert happen inside one SqliteWriteTransaction, so a failure never leaves the old requests closed without a new one in their place. I read the row id before commit, and I set the output only after commit succeeds.

Each row gets ODEME_TURU 'S' or 'D' and a fresh key from yeniOdemeAnahtari. It also gets KAYIT_ZAMANI and SON_GECERLILIK, computed in SQLite localtime by adding the installation's hour count from odemeIstekSuresiSaat. These helpers live in the payment-request module, which the page side shares. That side changes too: istegiOku now needs both the number and the key, and direkIstekKaydet writes the same new columns, so both paths create requests alike. The table needs the new columns wherever its schema is created or migrated, and that still needs a look.

For the program that opened the page I add ap_OdemeIstekDurum, which takes ODEMENO. It returns DURUM, ANAHTAR and SIPARIS_NO. A waiting row whose SON_GECERLILIK has passed reports 'S' instead of 'B', and I compute this on read instead of running a sweeper job. Rows with a NULL SON_GECERLILIK, probably ones recorded before this change, count as not expired. An unknown number returns no row rather than an error, which keeps polling simple.

Tests should cover several points. An order request stores the basket's total even when a different TUTAR is passed, and it lists the ticked lines. A scope with no ticked lines fails with the message. A second order request turns the first one to 'I' but leaves a direct payment at 'B'. A zero amount stores 0, type 'D' and no lines. Successive requests get distinct keys and a SON_GECERLILIK after KAYIT_ZAMANI. The status procedure reports 'S' once the expiry is pushed into the past, reports the order number once the request is paid, and returns nothing for an unknown number.